The terminal driver cannot work sliders. The left and right arrow keys are ignored, so no slider on screen can be moved from the keyboard. Two other problems: an alert that comes up while the search field is being edited never gets its keys, because they go to the field instead; and after a new screen, alert or sheet appears, the cursor keeps its old position instead of starting on the first item. All three should be fixed.

Today parseKeys only turns escape-bracket 'A' and 'B' into Up and Down. Every other cursor sequence is skipped, which includes 'C' and 'D', the right and left arrows. The Key enum has no Left or Right, so handle has nothing to pass to ScreenDriver's new adjust. I'll add Left and Right, map them in parseKeys, and have handle draw and then call adjust(cursor_, ±1). While a field is being edited, handleEditing should simply ignore them.

The editing path is a second problem. handle returns handleEditing's result before anything else happens, so an alert shown over an edited field never gets its digits or Escape. I'll check isAlertShown once, send keys to the field only when no alert is up, and reuse that flag for the digit check.

For the cursor, I don't want to guess from particular actions which ones open a screen. Instead I'll keep the shownScreens() vector and compare it after each key, in both the editing and non-editing paths, and put cursor_ back to 0 when it differs. The constructor seeds it so the first key doesn't count as a change. The class comment and the hint line need updating.

Tests should cover: parsing of both arrows, a slider that moves, a digit reaching an alert while a field is being edited, and a cursor at 0 after pushing a screen but unchanged after plain moves.